The designer has no way to use designs that contain `{NOMBRE}` fields or to start from a ready-made template. Today a user cannot give those fields values, see them filled in the preview, or be warned before sending when values are empty or pictures are missing. We want three things. The "Valores de Campos..." menu should set each field's value, and the values should be remembered per design file. The "Nuevo desde Plantilla..." menu should open a template as a new, unsaved design. Sending should print the filled-in tickets.

Today the main window header only covers editing, history, recent files and sending. `pasoDiseno` runs design changes, but nothing deals with named fields. The command-line side is gaining a values step: `preview` takes `--valor` and `--valores`, checks pictures, fills the design through `RellenarDiseno` into a `Relleno`, and hands that to `VistasPreviasDiseno`. The designer needs the same path, so the window has to hold the current `ValoresCampos` and know where they are stored. The header includes `document/Campos.h` for that type and forward-declares `Relleno` and `VistasDiseno` so the render headers stay out of it. I'm splitting the work into fields and templates implementation files, as the new comments say, instead of growing the send code. The private state is `mValoresCampos` plus `mRutaValores`, because the values are stored in the user's settings per design file and have to be reloaded when the file changes. That is probably where `conectarCampos` hooks in.

There are several edge cases. `prepararEnvio` has to ask about missing pictures and ask for empty values before anything goes out, and return false if the user declines. `rellenarCampos` must tell the user why it fails rather than fail silently. `abrirPlantilla` yields a design with no file of its own, so saving must not overwrite the template. `carpetasPlantillas` is public so a test can point it at a fixture folder. The test should check that each template opens as a new design and asks for its values. It should also check that the virtual printer receives what the template prints with those values, that the preview shows the typed values, and that a missing picture is asked about first.